The test sources don't follow the project's formatter style. In the PassThreads case table, entries and their trailing comments aren't laid out the way the formatter lays them out. Bring the table into line so the formatting check passes and later diffs only show real changes.

The case table in TwoThreadsWriteTheBytesOfOne is aligned by hand. Each entry is on its own line, and the trailing comments are padded into a column. The formatter packs two of the initializers, the ExtractVocal one and the RemoveBand one, onto a single line. It also pulls each comment in closer to the code. The other files in this change get the same kind of treatment: long lines are re-wrapped, short case labels are folded, and comment spacing is fixed. So this is a formatting-only change across the tree, not a one-off edit.

I accept the formatter's output as it is rather than protecting the hand layout with format-off markers or trailing commas. A uniform style matters more than the columns. Nothing changes in behaviour. The same six cases, with the same modes, frame lengths and frame counts, stay in the same order. The existing test already covers them, so no new test is needed. A clean formatter check and unchanged test results are enough confirmation.